The eight push buttons under the card area are built and managed inside the main game window. Their placement, captions, flags, count and press handling are spread across the window's build code and its script-host methods. The window already delegates timers, input and socket events to parts that own their own state, but the button bar is still part of the window itself. The button bar should become a separate part that owns the buttons. Script commands and events must behave as they do today, and the window should only wire the bar in.

Today buildControls loops eight times. Each pass creates a qm::GameButton on the canvas, names it GameButton%1, and places it from the kButtons table, which holds two rows of four at a width of 129 and a height of 20. It sets the caption, turns off autoDefault and default, stores the button in the buttons_ array and connects it. GameWindow also inherits ButtonBar and implements ButtonCount, SetButtonFlag, SetButtonCaption and PushButton itself. So the button state lives in the window, while timers, input and socket events already have parts of their own.

I'll move the construction and the ButtonBar role into a WindowButtons part built over the canvas and held in a unique_ptr. The host_ gets bound to it. The window keeps only the things that need window knowledge: the card's button count and the press action, both handed in as callbacks. The counting logic stays on the window under the name CurrentCardButtonCount. The bar could read the card records itself, but that would couple it to the deck. PushButton still needs to route to GameButton_Action, and the press-action callback does that. The destructor's disconnect loop and GameButton(index) now go through the part's All() and Button(index). WindowButtons must exist before connectButton runs and before field_ is made. Whether it keeps the object names, geometry, captions and the no-default settings is something I need to check in the part itself.

Tests should pin down several things. There must still be eight buttons, named and placed as before. The count must be clamped to 0..8 and be 0 when no card is shown. Each flag must toggle the right property. A script press must reach GameButton_Action with the same index.